The curve dialogs and mouse modes that change a slot's colour, marker, size, style or pen width have to edit the right option arrays. These are the profile-file arrays, the fit-result arrays or the slot's own. Today only reading a slot's options follows that rule. Edits should land in the same arrays the drawing reads, so a change shows up on screen.

Right now options_of_slot picks the arrays inline. It takes the PRF ones when prf_allowed holds, prf_loaded is nonzero and j is at most kPrfCurves. It takes the TVX ones under the same test with tvx_loaded and kTvxCurves. Otherwise it takes the slot's own arrays. It returns copies, so any code that needs to modify a slot would have to repeat that test, and a copy can drift from the drawing rule. I'll pull the choice into a private helper that returns an enum (own, prf, tvx), and both the reader and a new writer will use it.

The writer, option_refs_of_slot, returns a struct of references to the five entries. It always allows PRF, which matches the default argument of options_of_slot. I'll use .at() so that a slot out of range throws instead of silently binding to the wrong memory. The callers in the dialogs and mouse modes will still need switching over. A test should check that, with prf_loaded or tvx_loaded set, a write through the references is read back by options_of_slot, including at the kPrfCurves and kTvxCurves boundaries.